On a stalled host, such as a busy machine or a descheduled virtual machine, the serial driver's wait for the frame-end gap can return far too late while bytes still sit undelivered. The driver then ends the frame early and splits the reply in two. The driver needs to handle that case correctly, and the fake serial line used in tests needs a way to reproduce such a stalled wait in virtual time.

The fake serial line runs in virtual time. Its WaitForData advances the clock to the next queued chunk or to the deadline, so nothing can make a wait overrun its time-out while chunks are still pending. The driver's gap handling needs exactly that case to be tested. I am adding a one-shot stall setting on TFakeSerialLine, guarded by the same mutex as the other fault knobs. When the wait finds nothing received and the setting is armed, the wait returns Timeout and leaves the virtual clock at the deadline plus the stall. The check sits after the "data present" and "deadline reached" checks, so it only affects a wait that really would have waited. It runs only in virtual mode, and only when the deadline is finite, because an unbounded wait has no time-out to overrun. The setting clears itself once used.

Chunks due during the stall are delivered by the next wait's Arrive call, which looks like a driver handing bytes over late. The test should check that a gap wait which overran looks once more and still receives the tail, with time spent equal to the gap plus the stall. It should also check that a gap wait which ended on time still splits the frame.